The Japan Meteorological Agency hourly CSV reader still hard-codes its Japanese words inline: the header titles it matches, the "hourly" marker, the direction unit, the memo labels, and the messages it shows for a bad date, non-hourly data, or a changed scale factor. The other converters are moving these words into the project's shared text catalogue, and this reader should do the same. That gives one place to review or translate them and keeps messages such as the bad-date error identical across converters. Reading behaviour must not change: the same files must be recognised and parsed.

Today JmaWords builds its header-matching words by passing UTF-8 literals through utf8ToCp932: the four titles, the hourly marker, the direction unit, the data and site memo labels, plus punctuation and the date units. ParseJapaneseDateTime throws ConversionError with an inline bad-date sentence. ReadMeteorologicalCsv reports non-hourly data and coarsened scale factors with inline sentences too. The fishing-port, NOWPHAS and CADMAS converters are being switched to the shared catalogue, and the bad-date sentence is the same one they use. Leaving this file's own copy means the shared message could drift.

I will replace each of those words with a lookup in the catalogue. The conversion to CP932 stays exactly where it is, because the lookup returns UTF-8 and the comparisons run against the raw file bytes. The bad-date error uses the same entry as the other converters. The coarsened message keeps its per-column suffix appended after the catalogued lead sentence. I leave the tilde, the full-width parentheses and the year-to-second units as literals. They are file-format punctuation and unit characters, not prose anyone would reword, and the shared date-unit words in the fishing-port reader are also left alone.

The main risk is that the words JmaWords matches are file-format strings, not user-facing prose. If a catalogue entry differs by even one character from today's literal, header detection or memo parsing breaks silently. So each catalogue entry used here must reproduce the current literal exactly. If the catalogue is ever localised, these entries must not be translated. JmaWords is built with lookups in member initialisers, so the catalogue has to be usable whenever a JmaWords is constructed. It probably is, but I still need to check how and when that object is created. I also need to confirm this file includes the texts header, directly or through another header.

A test should feed a known-good JMA hourly file and confirm it is still detected and read, with the same memo text as before. It should confirm that a non-hourly file produces the expected error text. It should check that a malformed date raises the same bad-date message the other converters produce. It should also check that a value outside the integer range still yields the coarsened-scale information with the column list attached.